When a job is cancelled while uncollated copies are being sent again, the copy being replayed can come out wrong. A cancel asked before its opening sends nothing and returns false, which reads like a failed output. A cancel should end that copy as a closed page. Copies should also be identifiable by number.

Today `CodedRecording::replay` asks `stop` before the opening and returns false when it says true. That false is the same value it uses for a failed output or an unreadable spill file, so a cancel probably looks like an error to whoever checks it. A cancel later in the page skips the remaining images but still sends the closing part. The same rule should apply at the start: once a replay is under way, it always sends the opening and the closing, and `stop` only decides which images are left out. There is a related problem when coding fails. Today a failed band only skips the rest of its own image, so later images would leave a gap in the page. It is cleaner to end the page with the images that are already complete.

I also want each replay to carry its copy number. `PageOutput::replaySide` gains a `copy` argument, which `UncollatedCopies` fills in as `first + j + 1`. It is passed down through `BandPipeline::replay`, where the pipeline can use it, probably for messages. I still need to check every other implementer of `PageOutput`. A test pauses before each image of a copy, using the `QZ_TEST_COPY_PAUSE_MS` hook, and cancels in the middle of that copy. It should check that the copy still ends with its closing part and that no page is left open.